The object-behaviour source files each keep private copies of the same small helpers. These include the 14-bit fixed-point shift, the "NullPointer" error report, the typed lookup of an object from an object list, stopping an object's timer and clearing its slot, the cell mask used when an object lands, and the direction codes. The copies have already drifted: in one file the list lookup turns a null slot into nullptr, and in another it does not. I want one shared definition of each, used the same way in every file, so a fix lands once and the files stop disagreeing.

In this file, the fixed-point shift is a local `kFixed = 14`. `nullPointer()` calls `mrc::reportError("NullPointer")`. `objectAt` fetches a `CObject` from an `ObjectArray` through `JArray::getRef` and returns nullptr when `isNull` says the slot is empty. `stopObjectTimer` calls `Game::stopTimer` on the parameter and then writes -1 back. `kLandingMask = 1674` is the cell mask that `fallStep` uses for its two `isBlockedAt` probes and for the final `moveWithCollision`, and the landing direction is `kDown`. The grab/hold file repeats `kFixed`, `nullPointer` and the null-normalising `objectAt`. The animation-choice file has an `objectAt` with no null check, and it reaches templates through `mrc::elementOrNull`. The placement-helpers file has a plain `objectAt` too, plus its own `kFixed` and a `kPlaceMask`.

The problem is duplication, and it has already caused drift. Two spellings of "get an object from a list" behave differently on an empty slot, so a caller in one file can rely on nullptr while a caller in another gets the raw reference. I'd rather have each concept defined once in a shared header. The fixed-point shift and direction codes go in framework core headers, with the directions named `kDirDown`, `kDirLeft`, `kDirRight`. The cell masks, the object lookups with the null report, and the timer-slot release go in game support headers. Each file then includes those headers and drops its private copies.

I'm not keeping the thin local wrappers that forward to shared code. That would leave the naming inconsistent and let the copies drift again. Replacing them outright at each call site is mechanical. The lookup splits into two names, a raising variant and a null-returning variant, because the code really has two intents. Most call sites follow up with `o == nullptr` or `isNull(o)` and carry on. `templateOf` wants a quiet null for record -1. The raising variant's exact behaviour on a bad index or null slot still needs a careful look, probably as a reported error. Whatever it does, it must still return nullptr for an empty slot, because `moveRiders`, `emitAtAngle` and `layerWithList` all test for nullptr right after the lookup.

The constants need exact-value checks. The shared standing-solid mask has to equal 1674, or `fallStep` will probe different cells when it chooses `shift`. I need to check whether the placement file's 1690 is a separate mask or belongs with it, and not merge the two blindly. The shared `kFixed` must be 14. `kHiddenFixed` in the animation file becomes `-1000 << kFixed`, and `kSwingFull` in the grab file already uses `kFixed`, so both depend on that value. The shared `kDirDown`, `kDirLeft` and `kDirRight` must have the same numeric codes as the old `kDown`, `kLeft` and `kRight`. Otherwise `setAnimForDirection` and the landing move will pick wrong animations and directions.

The timer release must keep its order: stop the timer stored in the parameter, then store -1. `setChargeState` uses it twice on `kTimer`. `emitAtAngle` uses it on parameter 1, still guarded by `param(1) != -1`. Every remaining `nullPointer()` call becomes the shared report with the same message, and the early returns stay as they are.

Tests should pin down several things. `fallStep` must pick the same shift and landing outcome on a fixed grid as before. The lookup has to return nullptr for an empty slot, and the null-returning variant has to stay quiet. After release, the timer is stopped and the slot reads -1. Sprite coordinates converted with `>> kFixed` must not change. `setAnimForDirection` must map each facing to the same animation offset.